corvanectl accepts things that cannot work and explains too little when something fails. set-address takes broadcast or multicast MACs and masks that are not ones-then-zeros. Send failures give no system reason. Commands can only name a module by address, not by its list position or MAC. A missing or unknown command word gets nothing helpful.

The header offers validators for dotted addresses, device addresses, MACs and destinations. set-address checks its MAC with macAddress() and its mask with dottedAddress(), so a group MAC or a mask such as 255.0.255.0 passes. I am adding moduleMac(), which rejects any MAC with bit 0 of the first octet set. That bit covers broadcast as well as multicast. I am also adding networkMask(), which requires the inverted host-order mask to share no bits with itself plus one, so only ones followed by zeros pass. Tests should pin both edges and the rejected cases.

systemReason(errno) appends ": " and strerror, or nothing when errno is 0. Callers set errno to 0 before sending. Target resolution reads the device list, and completion probably should not print the "no settings file yet" note, so deviceList gets a sayMissing flag that defaults to true to keep the current behaviour. kTargetHelp gives every TARGET argument one shared description.